Preparing a long report is slow even when nobody needs its pages. Every report is laid out on A4 pages up front, so exporting it to CSV, HTML or a workbook, or saving it, waits for a full pagination that is then thrown away. The preview also waits for the last page before it shows the first. Reports should be paginated only when pages are actually needed, and only as far as needed. The first pages should appear quickly, with the total page count filled in once it is known.

Right now PreparedReport's layout() builds a QTextDocument for the body and holds it in body_. isEmpty() checks that pointer, so "prepared" and "paginated" are the same thing. Any PreparedReport therefore pays the full layout cost, even though the CSV, HTML and workbook exports and save() probably work from parts_ and main_ and never touch pages. I want to split this in two. A cheap measure() step records the header and footer heights and sets a ready_ flag, which isEmpty() reads from now on. The pagination itself goes into a BodyPages object, built lazily through a const pages() accessor and stored as mutable pages_, so const methods like paintPage can create it on demand.

I don't just make body_ mutable and lazy, because that would still paginate everything in one go. An incremental interface lets the preview show pages as they arrive. layOutPages(more) extends the layout by up to `more` pages and returns true once it is done. pagesLaidOut() reports progress. pageCount() keeps its meaning by laying out every page first, and its comment should warn that this is slow. paintPage lays out the pages up to the requested one. While the total is still unknown, a footer or header that shows the page count renders "…". pageHtml and the painting code need to follow that rule, and the page-count substitution there still needs a look.

Edge cases: a page index beyond the real end, an empty body, and a call to layOutPages with zero. Moves must carry pages_ along, and copies, if there are any, must not share it. Tests should confirm that CSV/HTML export and save never build pages, that the "…" placeholder gives way to the real total once layout finishes, and that incremental and full layout produce identical pages.